Every workstation's day board and day list hear a change notice at the same instant and all reload from the server at once. With about fifty screens, those requests queue behind each other and the day screens feel slow. The day screens should spread their first reload over a short random window, and still coalesce bursts into one reload now and one after.

Today ChangeListener::notice() fires changed() immediately when the listener has been quiet. Further notices within CoalesceMs are folded into one later reload. The existing noticesCoalesce test pins that down by expecting exactly one signal synchronously right after the first notice. The trouble is that the immediate firing is synchronised across every machine listening on DayChannel. The fix I want is a per-listener spread: after a quiet spell, wait a random time below the spread before firing. It stays opt-in, defaulting to zero, so other listeners keep firing at once. The date panel, destination list, room list and the threaded test helper set the day-screen value.

The test must now cover both modes, so I make it data-driven with a spread column of 0 and the day-screen spread. With a spread, the first reload is no longer synchronous. Extra notices sent during the wait must not add a second signal, so I send a few more and then wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one. An elapsed timer checks that the one signal arrives within the spread plus a margin. The burst of twenty notices that follows must still leave the count at one, as before.